When the robust filter is run on a closed profile with too little roughness, it silently hands back the mean line of its first reweighted pass instead of a converged one. The report says nothing about this, so users cannot tell the result departs from the filter's definition. The report should state when this happens.

The header declares `robustfilter(samples, cutoff)`. Its comment says that when a profile is too smooth for the reweighting to settle, the closed filter falls back to the mean line of the first pass. Only the vector comes back, so callers have no way to learn that the fallback was taken. I'll add an optional `bool* firstpass` out-parameter that defaults to null, so existing calls keep compiling. I prefer this to changing the return type, which would touch every caller. The comment will gain a clause saying what the flag means.

Upstream, `filterclosedsamples` gets an optional note string. It sets the note when the flag comes back true. The closed-circle and chart paths append that note to `how`, joining with "; " when `how` already has text. Tests should check two things. A noisy profile that converges must leave the flag false. A smooth form must set it true. A status case on a smooth trefoil should print the note.